The bulk-insert parameterised test for placeholders does not build cleanly under g++ 12. That compiler raises a false warning on expressions that prepend a string literal to a std::string, such as "c" + std::to_string(i). Builds that treat warnings as errors fail on this test even though the code is correct. The test should compile without warnings on g++ 12 and keep checking exactly what it checks now.

PlaceholdersMatchParameters builds column names as "c" + std::to_string(i) in two places. For PostgreSQL it also searches the SQL text for "$" + std::to_string(total) + ")" to confirm that the highest numbered placeholder appears. Each of these puts a literal in front of a temporary std::string, and g++ 12 falsely warns on that operator+ overload. The fix is to stop concatenating in that order. I'll add a small helper, numbered(char prefix, std::size_t n). It constructs the string from the single prefix character and then appends std::to_string(n) with +=, so no literal-plus-string expression remains. A char prefix covers both uses, 'c' for column names and '$' for the PostgreSQL placeholder. A comment on the helper will explain the odd form, so nobody "simplifies" it back. Appending ")" to the returned string is std::string + literal, which is a different overload, so that part can stay as it is.

Suppressing the warning with a pragma or flag would hide it for other code too. A helper keeps the workaround local and readable. The strings it produces are identical to the current ones: "c0", "c1" and so on, and "$" followed by the total. So field registration, m.ref lookups and the find on sql_text behave the same, including the case where PostgreSQL numbers gain a digit. The test's assertions need no change. The only check is that the file compiles warning-free and the existing parameter shapes still pass.